The grading block of a layer's material (m_Grading) is still a plain member that any code can change directly. Meanwhile m_Active and m_Grating on the same layer already make every write go through an explicit edit step, with reads done through a pointer-style accessor. Grading should follow that same convention so that every write to a layer's grading is visible and consistent across the code base.

Today m_Material.m_Grading is a bare CLayerGrading. Callers assign m_nGradeVar, m_fGradeFrom, m_fGradeTo and m_strDirection straight on it. CLayerBulkActive even binds a mutable reference to it in OnGradingChoice. Its neighbours m_Active and m_Grating are already wrapped: writes go through Edit() and reads through operator->. Whatever tracking the wrapper does is bypassed for grading. I am wrapping m_Grading in the same wrapper type and not adding setters or a separate dirty flag, because the pattern already exists, and reusing it keeps reads and writes clearly distinguishable.

Once the member's type changes, every direct field access stops compiling, and the compiler lists the call sites. Writes become m_Grading.Edit(). That covers ClearContactLayerGrading, ResetGrading's argument, the reference in OnGradingChoice, and the row-padding fillers. Reads become m_Grading->. ClearContactLayerGrading checks m_Grating before it edits, but it writes the grade variable unconditionally, and I leave that behaviour as it is. The tests need the same mechanical edits. In the contact-layer sheet test, setup edits through Edit(). The check that grading ends at 0 after OnOkPressed then reads through ->, so it pins that the clear still takes effect through the wrapper.